The per-pair distance loops run several times slower than the hardware allows on processors without 512-bit vectors. VARIABLE EUCLID over 100 variables is about 3.5x slower and VIEW=CASE about 2.7x. The 256-bit build should run at its register width, and results must stay bit-identical to the scalar double path.

Today kLanes is 8, so a Lanes group is eight doubles, 512 bits. The header comment assumes the compiler splits that into two 256-bit halves, one 512-bit register, or four 128-bit parts. In practice GCC lowers a vector wider than the clone's registers through memory. The running sums that addBlock keeps across its loop over k are spilled and reloaded on every feature, and that is where the slowdown on non-512-bit processors comes from.

Setting kLanes to 4 makes a group exactly one 256-bit register, or two 128-bit parts. Each lane is still rounded as a scalar double, so the results don't change. The cost is that a 512-bit processor runs at half its width. I accept that, because a single group size has to work in every clone, and the call-boundary rule means groups only cross always-inlined functions. The header comment and addBlock's "eight pairs" wording should refer to kLanes. I still need to check for tails and loops that hard-code 8 rather than using kLanes, including row counts that are not multiples of 4. Tests should confirm that Lanes and scalar results match bit for bit, with row counts around multiples of 4.